The message-definition parser drops a field whose ROS 2 default value contains "=", such as a URL with a query string or the string "==", because it mistakes the line for a constant. Such fields should parse normally, while real constant declarations are still skipped.

Right now the line parser in Builder splits the declaration on whitespace and, if any token from index 1 onward contains "=", returns std::nullopt as a constant. That catches X=1 and X = 1. But a ROS 2 default value is the third token and can legitimately hold "=". A quoted URL with a query, a bare a=b, or "==" all cause the field to vanish silently. The real signal for a constant is positional. The "=" either sits in the name token (X=1, X=5, S=a) or begins the token right after the name (X =1, X = 1).

So I'll check only tokens[1] for any "=" and tokens[2] for a leading "=", with a size guard before touching tokens[2]. Anything later is default-value text. An edge case is S ="x y", which must still count as a constant, and it does because the third token starts with "=". Tests should keep the existing constant cases. They should add the spaced-before-"=" forms, and add fields whose defaults contain "=" in various positions, checking that the fields that follow still parse.